The grid's row-indicator column on the left has a fixed width, yet after every reload of rows the grid still spends time sizing that header for all loaded rows. On large datasets this slows each reload. Reloads should stop paying for sizing a width that is fixed anyway.

Today DbGrid uses the stock vertical header of QTableView as its narrow row indicator. That header's sizeHint probably lays out the number text of every loaded row to find the widest one. It does this after each reload of rows, and the fixed width then overrides the result. So the work grows with the row count and produces nothing. I could try to shorten the measuring through header properties, but any sizeHint that looks at sections keeps the cost. The simplest fix is a small QHeaderView subclass in an anonymous namespace whose sizeHint returns minimumWidth() and defaultSectionSize() without touching the rows.

I install it with setVerticalHeader in the DbGrid constructor, before setModel, so the model attaches to the new header. The replacement drops the defaults QTableView gives its own header, so I turn sectionsClickable and highlightSections back on, which keeps row selection from the indicator working. The fixed width has to come through minimumWidth, so I need to check that the existing width setup sets it. A test should check that clicking the indicator still selects the row. It should also check that the header's width stays the same after reloading many rows.